Reading the settings and profile at start-up currently lives in Application::loadSettingsAndProfile, which also decides which files get a backup and which must never be overwritten. That file-handling policy belongs with the program's file code. Keeping it there keeps the rules in one place and keeps Application focused on applying what was read.

Right now Application::loadSettingsAndProfile calls readStartupFiles with the model's folder and year. It then reaches into m_model.backups() to markUnclean every damaged file and to refuseOverwrite every unreadable one, attaching the Russian explanation text. ProgramFiles already owns the folder and the backups, and it handles the other start-up reads such as readOptions. Putting the same bookkeeping in Application spreads the file policy across two places. So I'm giving ProgramFiles a method that takes the year, does the read plus both loops against its own m_folder and m_backups, and returns the StartupState unchanged. Application then applies the profile, the profile path and the settings exactly as before.

While I'm at it, the settings file name is hard-coded as a literal in readStartupFiles and isProgramFolder. I'm moving the programfile names into a shared ProgramFileNames header so both places use kSettings. A test should check three things: an unclean file is marked for backup, an unreadable one is refused overwrite with the same message, and the returned state still carries the profile.